The test that checks a table which never reads is eventually cut off now sends its chat lines in bursts large enough to trip the server's limit on how much one connection may leave waiting. The sender risks being dropped instead of the silent table, so the test no longer proves its point. It should keep loading the non-reading table without punishing the sender.

TableThatReadsNothingIsCutOff connects a raw socket that takes slot 2 and never reads. Client a then sends 60000-byte CMD_chat lines, 10 per round for up to 40 rounds. After each round it asserts drained() and pumps for 5ms, and it stops early once slot 2 is no longer in use. The server now keeps received messages in per-slot queues (socktimerTimer takes the next one from ReceiveQueues), and it probably caps how many messages one connection may keep pending. A burst of 10 long lines from a single sender can plausibly exceed that cap, so a would be the one disconnected.

I don't want to relax the server's limit to suit a test. Instead I'll shrink each burst to 4 lines, which stays well inside what one connection may keep waiting, and raise the cap on rounds to 150. That gives 600 lines at most against 400 before, so the broadcast volume aimed at slot 2 still grows enough to fill its outgoing buffer. The test should still pin down that slot 2 is freed, and the exit condition still relies on inUse(2).